When the database command-line tool runs from a plain console, cron job or script where XDG_RUNTIME_DIR is unset, the GUI toolkit prints a warning about the missing runtime directory on every run. The tool should run quietly in such environments, with no change to its output or behaviour where the variable is already set.

Today main forces QT_QPA_PLATFORM to offscreen, unless the user has set it, so QGuiApplication can render demo fleet pictures without a display. It then builds the application straight away. Qt expects XDG_RUNTIME_DIR to name an existing directory that only the owner can reach. When the variable is missing, as it usually is outside a desktop session, Qt complains on stderr. That noise pollutes a console tool's output. I can't stop Qt from checking, so before constructing QGuiApplication I set the variable myself, but only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a real session value is never overridden.

The folder goes under QDir::tempPath() and includes getuid() in its name, which needs unistd.h. Two users on one machine therefore never share it. Qt also checks permissions, so I create the folder with mkpath and then restrict it to owner read, write and execute. I export the variable only if both steps succeed. On failure the tool carries on and shows the old warning, which is better than pointing Qt at an unusable path. A test should run the tool with XDG_RUNTIME_DIR unset and check stderr carries no runtime-directory warning. It should also check that a preset value is left untouched.